Three preview test fixtures (PreviewWindow, PreviewPanels, PreviewFind) each copy the same code: set up the shown report preview window, tear it down, and generate a filled store. Keeping these copies in step is tedious and error-prone. The tests should share one definition of that setup.

Each fixture derives from ::testing::Test. Each builds a TfrmReportPreview for /tmp/report.srp with AdminMode on, resizes it to 1000 by 700, shows it and processes events. Each closes the window on teardown if it is visible. Each holds its own TTestInstallation, TPageStore and window pointer. The generate helpers have drifted apart. PreviewWindow's version takes pages, landscape and hasGraph. The other two take only pages and pass false to ReportDone. I am moving all of this into a single base class, TShownPreview, in the shared test support header next to FillStore. I am giving the base the fullest generate signature with default arguments, so the existing calls generate(n) keep compiling unchanged.

That header now needs PreviewWindow.h, AppState.h, QApplication, QIcon, gtest and memory. Each fixture then derives from TShownPreview and keeps only its own helpers, such as zoomText, trvlPar, waitForSearch, status and hitOf. Those still reach window and store through protected access. The existing tests are the check here. They should pass unchanged, which shows that setup and teardown behave as they did before.